When End is pressed straight away, the viewer shows the last page before page 200 exists. That part works. The behaviour around it is off. Page 399 should be started in the frame after the one that showed page 400, not in that same frame, so that the shown page appears without waiting on its neighbour. Conversion should then carry on in its earlier order and make each page once.

The test PageAtOnce.EndPressedAtOnceShowsTheLastPageBeforePageTwoHundredExists currently checks that pageQueue.started(399) is already true the moment waitForPage(400) returns. That means the neighbouring page gets started in the same frame that delivers page 400. So the jump to the last page pays for extra work before it is presented. I want the frame that shows the requested page to do only that. Starting 399 should be deferred to a following frame, and after that the queue should resume its prior order.

Once the code defers the neighbour, the immediate assertion no longer holds. The test should instead poll with harness.runUntil, using the same style of step limit, frame count and time arguments as elsewhere, until started(399) becomes true. The other checks stay as they are. Page 200 must still not exist, conversionRunning must still be true, and startCount must stay below 200, which guards against pages being made twice. The scheduling change itself probably sits in the page queue or the conversion loop, and I still need to look at it.